The headless test harness (SessionHarness) and the Qt display test session (QtSession) each install their own message-box handler. Each also keeps its own mutex-guarded list of shown boxes and its own Boxes() accessor. These are identical copies of the same code. I want one shared way for test fixtures to record the message boxes a session shows, so that the two fixtures cannot drift apart and new fixtures get it for free.

Today the SessionHarness constructor calls platform::SetMessageBoxHandler with a lambda. The lambda locks boxesMutex_, appends {kind, caption, text} to boxes_, and returns the default button. The destructor resets the handler to nullptr, and Boxes() copies the vector under the lock. QtSession does exactly the same, down to the ShownBox struct it borrows from the rfbtest namespace.

I'll move all of that into a recorder object in the shared test support code, held as a member named boxes_. Its constructor installs the handler and its destructor removes it, so the fixtures lose both the install and the teardown call. Boxes() becomes a const inline forward to boxes_.Boxes(). ShownBox moves into the recorder's header, and the platform/message_box.h include gives way to that header.

One thing to check is ordering. The recorder is a data member, so it is destroyed only after the fixture destructor has run EndSession, and boxes shown during shutdown are still captured. The behaviour a test should pin down is that a box raised from any thread is recorded and answered with its default button.